The regtest node simulates a masternode list, but the masternodes never show up on the chain. Their registrations and updates (ProRegTx, ProUpServTx, ProUpRegTx, ProUpRevTx) never appear as transactions in the blocks it mines. A client that follows the chain or asks for those transactions finds nothing behind the list's entries. The blocks the node builds should carry these special transactions right after the coinbase. They need to connect cleanly even though the simulated masternodes own no coins. A forked chain used for reorg tests should not get them.

Right now `build_block` puts the coinbase first and the caller's transactions after it, and that is all. The only hook the masternode code has into block building is `CoinbaseRoots`, which lets it shape the coinbase and nothing more. So registrations can't reach a block. In `connect`, every transaction at `pos > 0` has its inputs looked up in `utxo_`. A masternode transaction with no funds behind it would fail that lookup.

I'll add a second callback alongside `set_coinbase_roots`: a `BlockSpecialTxs` that `build_block` asks for each height, placing what it returns after the coinbase and before the caller's transactions. It has to come before `leaves` is filled so the merkle root covers it. These transactions have no real coin, so I'll give them one agreed outpoint, `node_funds_outpoint()`, and recognise them with `is_node_masternode_tx`. The check is strict: special version, a type in the ProTx range, a payload, exactly that one input, and one zero-value bare OP_RETURN output. `connect` then skips the input lookup only for those. The alternative, minting a real coin for each masternode, would change balances and the UTXO set, and it isn't needed. Nothing in the mempool path is touched by this, and the header comment for `is_node_masternode_tx` says the mempool refuses such a transaction as spending a missing coin; that still needs confirming. The wrapping that `make_coinbase` already does turns into a shared static `node_tx` helper.

Other pieces have to move with this. The network wires the callback next to the roots callback. The fork path clears it, as it already clears the roots, because the list follows one chain. Tests should check that a mined block after a registration holds the ProRegTx at position 1 and is accepted. They should also check that a lookalike with any field off, such as a nonzero value or a different input, is still rejected for its missing coin, and that fork chains carry no such transactions.